The firmware-record length check in the simulated unit goes through a local alias that just restates the firmware record size. The indirection adds nothing, and it can drift from the real record size. The check should compare directly against the record size so there is one source of truth.

Right now `LengthFieldValid` sets `expected` for `request::kFirmwareRecord` to `kFirmwareRequestLength`. That constant is defined only as `kFirmwareRecordSize`, under a comment saying the host asks for the whole firmware record: name, version, state and the component count. So the alias carries no value of its own. It is a second name for the same size, and a reader has to chase it to learn that. I'll drop the alias and use `kFirmwareRecordSize` in the switch, which matches the neighbouring `area::kRawMemorySize` case. I'll keep the explanatory comment, because it still says why the whole record is expected.

Behaviour shouldn't change: the accepted length stays identical. I should grep for any other users of `kFirmwareRequestLength` in the project before deleting it. A test should confirm that a firmware-record request with length equal to `kFirmwareRecordSize` passes and that one off by one fails.